When a dimension is added with a new special pad as its destination (dst_ind=-1 with a symbol name), the dimension should behave as though the user had placed that symbol's pad. The symbol's features should be copied onto the layer at the requested offset from the source pad. The dimension should then point at the copy of the symbol's anchor pad, the extension pad at the symbol's origin. This case needs to be covered and pinned down: every symbol feature copied, and the dimension's destination being the anchor's copy at the source position plus the given offset.

The test just before this one checks that a special pad whose symbol has no anchor pad is refused and rolled back, so relation counts stay unchanged. What is missing is the positive case. If the symbol has an anchor, dim_add with dst_ind=-1 and symbol=... should succeed and copy the whole symbol. The dimension should then hold the index of the anchor's copy, not the first new feature or some other feature of the symbol. I probably need to make sure the command does this. Then I lock it down with a test.

The test builds a symbol through dml__fsym_create under the job parent. It gets the symbol's relation, creating one if dml__rel_lyr_relid returns NULL_DID. The anchor is added through dml__rel_add_ext at the origin. A second, ordinary pad goes in through dml__f_add at x = U/10. Having two features matters: it lets me check that both are copied, since the count grows by 2, and that the dimension's destination is the anchor and not the other pad. I silence stderr around symbol creation because it may print.

For the command I use dx=0.5, dy=0, linetype=horz and src_ind=1. The expected anchor copy then sits at feature 1's x plus U/2 with the same y. The relation count should rise by exactly one dimension. The last relation's dim.src.index should be 1, and dim.dst.index should be at least f0, the feature count before the run. The index alone doesn't prove it is the anchor, since the other pad would also qualify. The coordinate check covers that, because the other pad's copy would land U/10 further over.

Edge cases: the anchor lies exactly at the symbol origin, so the symbol's placement and the anchor's copy coincide. That is why the anchor's position, not the symbol's bounding box, decides where the new pad goes. I free the fetched feature structs with dml__f_arr_free to avoid leaks in the fixture.